The shell's context now carries an admin services object for archiving, restoring and wiping the database. The test desk that builds a full shell does not supply one, so it no longer builds and archive or restore commands cannot be exercised in tests.

ShellDesk owns the services a shell needs (finance, stock, staff), each built over the test database `d.t.db()`, and hands references to them through the designated initialiser of the context. The context is gaining a reference member for admin services. A reference member cannot be left out of that initialiser, so the desk has to own an `admin::Services` and pass it as `.admin`. I declare it beside the other services so it is constructed before the context that refers to it.

Its constructor wants the database, the workstation settings, a templates folder, the application folder and the database location. In the program these are real paths. In a test I point both folders at `d.folder.path()`, so anything an archive writes or reads stays in the fixture's temporary folder and never touches the installation. The location comes from `d.t.location()`, so a restore reopens the same test database. The header also needs to include the admin services header. A test should pin that the archive command can run against the desk, writing only into the temporary folder. A second test should check that restore reopens the database at the recorded location.